The AUTO reading of drill files converts tool sizes from the tool table the same way as the strict reading. It scales the decimal value by the unit length in floating point and truncates it toward zero, and round diameters also pass through single precision. The result can be a nanometre short of what the machine drills. In the AUTO reading, tool diameters and square, slot and rectangle sizes should instead come exactly from their written decimal digits in the file's unit, rounded to the nearest nanometre, as the machine does. The strict reading must keep its present behaviour.

Today ToolTable keeps a LengthConverter, and the interpreter can swap it through SetLengths. DefineRoundTool(string_view) parses with TakeLeadingNumber and rejects values above FLT_MAX. It casts to float, multiplies by UnitLength, and hands the double to DefineRoundTool(int, double, int), which truncates with LengthConverter::Truncate. DefineSizedTool reads two doubles and converts them with lengths.ToNanometres. The drift comes from the float cast, the binary multiply and the truncation. The AUTO interpreter is moving its coordinates to ExactLength, so the tool table has to agree with it. Otherwise a hole's size and its position would be rounded differently.

I give ToolTable an exact mode, set once through SetExactUnit(ExactLength::Unit). The flag defaults to false and the unit to kInch, and the constructor of CDrillInterpreter calls it only when kAuto. I don't make LengthConverter itself exact, because the strict reading deliberately keeps its double-and-truncate behaviour for the machine format. SetLengths goes away. Its only remaining purpose would be unit changes, and in exact mode the unit now lives in exactUnit. I still need to check that no caller relies on SetLengths, and that AUTO unit changes reach the table through SetExactUnit. The public DefineRoundTool now takes an ExactLength. The old double path becomes the private DefineRoundToolTruncated, and both paths share AddRoundTool so AddTool and toolWidths stay in step. A new private TakeSize parses one size by either rule and reports whether it fits in 32 bits. In DefineSizedTool I evaluate TakeSize for the height even when the width already failed, so the parameters are always consumed the same way before FindRotation looks for the angle.

For edge cases, a size that does not fit in an int must still produce the single range error. A square reads only one size, and the height stays 0. Tests should pin down a diameter that truncation would leave one nanometre short, and check that the AUTO reading rounds it up. They should also cover inch and millimetre units, a half-nanometre case, and an oversized rectangle reported once. Finally, the strict reading should produce the same results for the same table as before.